When a document's stored 3-D depth is finite and positive but outside the range the view's own zooming stays within, it is still installed as the zoom. A value like that shrinks the picture to nothing or breaks the renderer's projection. Such depths should fall back to the default zoom, as 0 already does. Separately, default pane settings store an identity orientation for the 3-D and 4-D views, and an identity reads as a view seen side-on. A document that stores no orientation should open the way a new view does.

At the moment InstallView3D accepts any depth that is finite and greater than 0. The space views' own zooming, though, keeps between kMinimumZoom and kMaximumZoom. Past those bounds OpenGL's field of view reaches 180 degrees, or vertex floats get magnified into a blur and overflow. A4DGraphView::SetZoom makes the same finite-and-positive test. I want one predicate on ASpaceGraphView, IsUsableZoom, that checks the zoom bounds. InstallView3D and the 4-D SetZoom will both use it, so they can't drift apart. A stored 0, which older documents hold for a depth never set, is below the minimum and so still gives kDefaultZoom. The document reader should refuse unusable depths too, apart from 0, and should refuse 3-D box ranges the view can't draw. Those checks belong with the reader, not here.

The orientation problem has a different cause. The DocumentContents constructor writes identity matrices into view3D.view, view3Dp.view and view4D.view before it calls SetDefaultViewSettings. An identity is a valid rotation, so InstallView3D installs it as stored instead of falling back to GetDefaultView. The result is a side-on view. I could call GetDefaultView in SetDefaultViewSettings. But that function already builds a fresh A2DGraphView, A3DGraphView and A4DGraphView to copy ranges from. Copying space.Camera().rotation into both 3-D settings, and fourD.Orientation() into the 4-D one, keeps "what a new view has" as the only source of truth. The constructor can then shrink to a single call to SetDefaultViewSettings.

Tests should pin down several things. A depth just outside either zoom bound falls back to the default, and one inside is kept. Default settings hold the new views' orientation and not the identity. In the reader, a huge 3-D box range keeps the default while a huge non-box range is still read. The random-document generator should produce only 0 or usable zooms for depths and only usable box ranges.